Loading a large satellite element file takes longer than it should, and the work is wasteful. The text is copied into a stream before it is read. Each record's numbers are parsed again for the catalogue number and again for the orbit. The orbit table is thrown away and rebuilt even when the new file has the same number of satellites. Loading should parse each record once and write each orbit once, with the same resulting table, flare flags and messages. It should also use the separate element-file, tracking and display-time records instead of the old single observer record.

Today `LoadElements` takes a `std::istream`, so `LoadElementText` has to wrap its string, or the OMM conversion's `elementText`, in an `istringstream` first. That is a full copy of what can be a large file. `ReadElementSets` then returns the raw lines. For every row the loop calls `CatalogNumberOfLine(read.set.line1)` to decide the flare flag. After the rows are appended, `PrepareNewOrbits` calls `PrepareOrbit` on lines 1 and 2 of each set, which parses the same columns again. Before all that, `table.orbits.assign(1, SatelliteOrbit{})` drops every existing orbit, and `PrepareNewOrbits` resizes the vector again. So reloading a file of the same size still destroys and rebuilds every orbit.

The root cause is that parsing happens after reading instead of during it. If the reader cuts the numbers out of each line as it goes, the load can use them directly. It can take `reading.numbers[row - 1].catalogNumber` for the flare lookup and build each orbit from those numbers through an overload of `PrepareOrbit` that takes SGP elements. That overload still needs to exist next to the line-based one, along with a conversion from the read numbers. Passing the text as a `std::string_view` removes the stream copy. `ReadElementSets` must then accept a view, and its other callers need checking, `LoadElementStream` in particular. The magnitude still comes from the name line through `ColumnNumber`, so that path is unchanged.

For the orbits, I resize `table.orbits` to `reading.sets.size() + 1`, reset slot 0, and overwrite every row from 1 up. A same-sized file then reuses its storage, a smaller file shrinks the vector, and a larger one grows it. All the old orbits are still overwritten, so none survive. The per-row work is independent, so it should still be spread across cores. The block-splitting code in `PrepareNewOrbits` (clamping `hardware_concurrency()` to `1 + rows / kRowsPerWorker`, spawning threads and joining them) would otherwise be written twice. So I move it into a shared helper that both `PrepareNewOrbits` and the load call. `PrepareNewOrbits` keeps working from the lines, because it probably serves appended rows that have no read numbers.

Edge cases: a read error must still return before the table is touched, and that check stays ahead of everything else. The indexing has to line up, with row r using `numbers[r - 1]` and slot 0 staying an empty orbit. An empty file gives an orbit vector of size 1, and the helper must handle an empty range. `recordLinesGiven` and the incomplete-line notes are unchanged.

The observer record is being split, so the load's references change with it. The satellite count and file path move to `ElementFile()`, the tracked satellite to `Tracking()`, and `timeChanged` to `Shown()`. The old-count clamp reads `ElementFile().satelliteCount`. The includes change to match, and `<thread>` goes to the helper.

Tests should check that orbits built from the read numbers match the line-based `PrepareOrbit` for the same sets. They should check flare flags from the catalogue number, and that reloading a smaller file leaves exactly `count + 1` orbits with no stale ones. A read error should leave the loaded satellites untouched. OMM CSV input passed as a view should load the same as before.